Listing folders and processing images in a mass run cost too many file-system calls. Every name in a folder gets its own lookup, even though the folder usually says already what each entry is. Folders found while listing are then looked up a second time. Each rename checks the source and target before it even tries. Each image's attributes are rewritten even when it is already writable. On big collections this adds up.

The fix must keep today's behaviour:
- Links still count as what they point to.
- Dangling links are still left out.
- Linked folders are still never walked into.
- Renames still never replace an existing name and still report EEXIST.

Today `ForEachEntry` calls `stat` on every name it reads, following links, and drops names where that fails. It hands the visitor the name, the path and the full stat. `ListFilesRecursive` sorts entries into files and folders from `st_mode`. Before descending into each folder it also calls `lstat` on it, to skip symbolic links that could loop back above the chosen folder. `Rename` runs `lstat` on the source, compares the two spellings, and runs `lstat` on the target, all before calling `renameat2` with `RENAME_NOREPLACE`. `ClearAttributes` always calls `chmod` after its `stat`.

The cost comes from asking the kernel about every name, when `readdir` already fills `d_type` for nearly every entry on common file systems. Only links and entries marked `DT_UNKNOWN` really need a lookup. The callers only ever look at whether a name is a regular file or a folder. So the visitor can take a small kind value instead of a stat and a path. `ListTopLevel` ignores both anyway; I should still check that no other caller of `ForEachEntry` needs the path or stat.

I'll classify each entry from `d_type`:
- `DT_REG` is a file.
- `DT_DIR` is a folder.
- Any other known type is "other".
- For `DT_LNK` or `DT_UNKNOWN`, I call `lstat`, and only if that reports a link do I follow it with `stat`.

A failure anywhere returns nothing, so dangling links still vanish. A link that resolves to a folder gets its own kind, distinct from a real folder. That lets `ListFilesRecursive` skip linked folders as it sorts, with no second `lstat` per folder. `ListTopLevel` still lists them by name, and `ListCurrentFolder` keeps only files, including links to files.

For `Rename`, nearly every target name is free, so I'll attempt `renameat2` first and look closer only on refusal:
- Errors other than `EEXIST`, `EINVAL`, `ENOSYS` or `ENOTSUP` return false directly, keeping the kernel's errno. A missing source still reports failure.
- The `from == to` case has to come before the attempt. It keeps its old meaning of success exactly when the source exists.
- After `EEXIST`, the same-object check for case-only renames and hard links still applies.
- If the target turns out to be gone by the time I look, I must not fall into the link-or-reserve fallback meant for file systems without the flag. The name was taken a moment ago, so I return false with errno set to `EEXIST`.
- `EINVAL`, `ENOSYS` and `ENOTSUP` reach the fallback as before.

`ClearAttributes` can return early when the owner-write bit is already set, since `chmod` would only add that bit. It still follows links through `stat`, as before.

Tests should pin down the link behaviour in one folder: a real file, a link to it, a dangling link, a link to a folder outside, and a link back to the folder itself. The recursive listing should give just the real file and the file link. The top-level listing should name everything except the dangling link. The current-folder listing should return only the two files. The existing no-replace rename test should also check that errno is `EEXIST`, so the reordered `Rename` keeps reporting the same reason. The `DT_UNKNOWN` path only runs on file systems that don't fill `d_type`, so it is probably hard to cover in a test. It goes through the same `lstat`/`stat` logic as links, which the link cases cover.